The Joiner & Mixer window cannot take files dragged from a file manager. Users have to pick each of the two input files through the Open dialog. Dropping a sound file on one of the two file boxes should put it in that box. Dropping it anywhere else on the window should fill the first empty box. Files that are not sound files should be refused.

Right now TfrmJoiner does not accept drops at all, so the only way to fill eFile1 or eFile2 is bOpen1Click or bOpen2Click. QLineEdit does accept drops by itself, but it pastes text and knows nothing about sound formats. So I turn drops off on both line edits and let the dialog handle them. The accept check can be shared with the main window: take the first local URL whose format is known to FormatEntryOfFile. The drop position is in window coordinates, so I map it into each box's parent before testing it against that box's geometry. Off both boxes, the file goes to eFile1 if it is empty and to eFile2 otherwise.

The test goes in the Joiner fixture and uses a shared drop helper. It drops b.wav on the centre of eFile2 and checks that eFile2 holds it while eFile1 stays empty. Then it drops a.wav at a corner of the window, away from both boxes, and checks that it lands in the empty eFile1 and that eFile2 is unchanged.